The updater decides whether a manifest path uses one of its own reserved names by comparing letters only in ASCII case. Windows folds case for letters beyond ASCII as well, so "É" and "é" name the same file there. A path that differs from a reserved name only in a non-ASCII letter's case would still collide on a player's disk, yet it passes the check. The reserved-name rule should treat names as Windows does, and it should agree with the duplicate-path and case-clash checks elsewhere in the updater and the publishing tool.

Today reservedNameProblem walks kOwnFiles and kTemporarySuffixes and compares each name against the path with equalNoCase. That function lower-cases through std::tolower on single bytes. For prefixes it requires the name to start the path and be followed by the end of the path or by '/'. For suffixes it requires the ending to close the path. Because this case comparison only ever changes ASCII letters, two spellings of a name that Windows treats as one file can slip past it.

A shared fold, foldCaseAsWindows in util/case_fold.h, is taking over the other case comparisons. The manifest reader's claims map and queuedPaths will use it, and so will caseClashWarning in the path rules. The reserved-name rule should follow the same fold, or these checks will disagree about what counts as the same name. I won't keep a byte-wise case-insensitive compare. Folding once and then comparing bytes exactly means the fold alone decides what is equal. That matters if the fold ever changes a string's length, which a per-byte tolower loop cannot handle. So I fold the path once, fold the own names and suffixes, and compare with plain equality at an offset through a small holdsAt helper.

The manifest reader calls this for every line, so the folded own names and endings go into function-local statics built once by a foldedNames template over the arrays. The index loops keep each folded name paired with its entry's why text. I check the '/' boundary and the suffix position on the folded string, not the raw one, because offsets only line up within a single string. Since <cctype> is no longer needed, I can drop it.

Tests should cover the following. A reserved name written with a differently cased ASCII letter is still refused. A path whose only difference from a reserved name is the case of a non-ASCII letter is now refused, if such names exist or can be made up. A name followed by '/' is refused, while a longer name sharing the prefix is not. A temporary suffix in another case at the end of a path is refused, and the same suffix in the middle of a path is not.